The CRIFF writing code builds and parses every chunk and level header by hand: it packs bytes into a local buffer, writes it, and checks the count. The reading side does the same, so the byte layout of a header lives in many places. The class header also declares private helpers that only the implementation needs. I want header encoding and decoding defined once and shared by both sides, and the class interface kept to what callers use. The bytes written to the stream must not change, and neither must the results.

Today each writing entry point spells out its own header. Create, WriteListChunkHeader and StartWriteStream each fill a small unsigned char array with Store32 calls for id, size and sometimes a form or list type. They then pass it to a local WriteAll that compares the written count with the requested one. WriteSubChunk does the same for an 8-byte header. UpdateChunk reads 8 raw bytes, rewrites the size field in place with Load32 plus delta, seeks back and writes the whole buffer out again. The reading file has its own copies of this logic. The class also carries private members whose only purpose is to serve that duplication: ReleaseStream, ReadSubChunkHeader, ReadLevelHeader, PeekHeader and the member form of AppendFits.

I will move header I/O into a shared chunk header unit. Here it provides ReadChunkHeader, WriteChunkHeader and WriteLevelHeader, which take the stream directly. Create then writes m_riffHeader as a level header. WriteListChunkHeader writes {kList, 4, listType}. StartWriteStream and WriteSubChunk write an id and a size. I could have kept WriteAll and just factored the Store32 sequences into local lambdas. That would leave the reader with its own copy, though, and the point is one definition of the layout. The helper must store exactly the bytes that the Store32 calls produced, or existing files and round trips break.

UpdateChunk needs care. It used to patch only the size bytes and write back the id bytes it had read, untouched. Now it decodes the id and size, adds the delta, and re-encodes both. The id round trip has to be exact for any 32-bit value. The addition must keep its unsigned wrap semantics, so I will do it on ULONG and cast back to LONG rather than add signed values. A short read must still fail the update, and ReadChunkHeader returning false covers that.

AppendFits stops being a const member and becomes a free function in the anonymous namespace. It takes the RIFF size explicitly: bytes must be non-negative, and riffSize + 8 + bytes, computed in int64_t, must be at most INT32_MAX. Every caller passes m_riffHeader.size, so the bound stays tied to the end of the RIFF as written so far. The negative check means a negative length passed to Write is refused. WriteStreamData still counts the pending 8-byte header and the data already streamed.

ReleaseStream goes away because Close now does exactly that job. Create calls CRIFF::Close() with the class qualifier. That way, if a derived class overrides Close, reopening still only releases the stream reference through this class's own version. The destructor and assignment in the other file follow the same rule. With the helpers gone, the class header loses those private declarations. The includes of riff_codes.h and cstring drop here in favour of the shared unit and cstdint. The bench code moves off FourCC to MakeFourCC, and the reading file gains a local PeekHeader. Other users of riff_codes.h probably still need a look.

Tests should compare the bytes from Create, WriteSubChunk, WriteListChunkHeader and StartWriteStream/EndWriteStream against known images of a small RIFF with a nested LIST. Another test should check that the enclosing RIFF and LIST size fields are correct after each write. Others should confirm that UpdateChunk keeps an arbitrary id intact and fails cleanly on a truncated stream. AppendFits needs a boundary check: an append that lands the RIFF end exactly at INT32_MAX is accepted, one byte more is refused, and a negative length is refused. Finally, a Create on an already-open CRIFF should drop the old stream's reference exactly once.